The "reading without the tree matches the full parser" fuzz tests for plugin state and for presets each carry their own copy of the loop that damages text: changed, dropped or inserted bytes. The copies should be shared so the damage logic lives in one place and cannot drift apart.

In the PluginState test, the damage loop picks a byte pool, runs one to three edits at random positions, and for each edit overwrites, erases or inserts a character, choosing with r.nextInt(3). The Presets test has nearly the same loop. Its pool adds line breaks and a tab, and it has a fourth choice that cuts the text short at the edit position. Keeping both copies means any fix to one, such as guarding against text that has become empty, has to be made twice. I'll put a single helper in a shared support header, taking the text, the Random, the pool and the number of edits, plus an optional flag that allows truncation.

The plugin-state caller keeps its three-way choice by leaving the flag off. The presets caller passes the flag to keep its fourth choice. The calling pattern should not change: the edit count is still drawn by the caller. The helper has to read the pool as a string, so it should not take one off the length the way the old sizeof(pool) - 1 did. Each random call must come in the same order as before, so the damaged inputs stay the same. Both tests then need the new include. Their existing assertions act as the check.